The survey assessment lets through option values that no real survey has. A nominal voltage of 1e308 or a short-circuit current of billions of amperes passes, and the limits worked out from it leave the range of doubles. Both the library and the command line should refuse such values with a message that gives the allowed maximum.

Reports also need more from a result:
- the failure that lies furthest beyond its limit, of whatever kind, with how far beyond it is;
- a SHA-256 of each log file;
- a way to group the rows of one rule;
- durations readable as days, hours, minutes and seconds.

Today CheckOptions only asks that the nominal voltage, Isc and IL be finite and greater than zero. Nothing stops 1e308 volts. The EN 50160 bands and IEEE 519 ratios are built from these numbers, so such a value gives infinite or meaningless limits rather than an error. I want an upper bound for each kind of number: a maximum nominal voltage and a maximum current. The command-line parser has to use the same constants so the two cannot drift apart. The check can become "greater than 0 and at most the maximum". That form also rejects NaN and infinity, because one of the comparisons is false for each of them, so the separate isfinite test is no longer needed. Each message should name the bound through ShortestDecimal. The test should run the bad cases through Assess: 1e308 volts, 0 volts, 55 Hz, an Isc of 2e9, an IL of -1, and no standard chosen. Each must return false with a non-empty error.

For the worst failure, a fixed order of rule kinds would be arbitrary. A 2nd harmonic at 3 % against a 2 % limit matters more than a 9th at 2 % against 1.5 %. So every criterion needs an optional excess: how far beyond its limit the value lies, relative to that limit. It is negative for a pass. For share rules it is the shortfall against the required share, for example 90 % where 95 % is needed gives 5/95. When a rule has both a share and an outer band, the larger of the two applies. WorstFailure then takes the failing row with the largest excess and treats a missing excess as 0. It returns null when nothing fails. The test pins down hand-worked values: a third beyond, a half beyond, and -0.6 for an IEEE pass at 2 % of 5 %. It also checks that flicker has no excess, that 278.3 V outweighs the 5/95 shortfall, and that a clean log has no worst failure.

File digests should be taken once, after assessment, and only for files that do not have one yet. A report that asks again then does not reread the files, and a file deleted in between does not matter once its digest is held. If a file is gone and its digest is cleared, the call must fail with an error that starts with the file's name and a colon. The test compares the digest against Sha256Hex of the same bytes it wrote.

Grouping can be derived from a row's id. Drop a trailing phase suffix when the row has a phase, then a trailing harmonic number when its harmonic is above 0. That maps "en50160.harmonic.9.c" to "en50160.harmonic". Rows without a phase, like "nema.unbalance.lvur" or the flicker row, stay as they are. The not-recorded case must also work: a row per channel such as "en50160.harmonic.ch2" with phase ch2 and no harmonic.

DurationText splits whole seconds into days, hours, minutes and seconds and skips parts that are zero. It gives "0 s" when everything is zero and makes "day" plural except for one. The checks are 45 s, 1 day, 7 days, "2 days 3 h 20 min" and "1 h 1 s".

Two existing tests bind `const Criterion&` to Row of a temporary AssessDocs result. That reference is left dangling once the full expression ends, so those should take copies. I also want a check that the frequency, voltage and THD series exist when only IEEE 519 is chosen, since reports chart them whatever the standards are.